The per-neutron event loop carries some avoidable overhead. The cell accounting done after each target cell, and the per-axis wall reflection run for every guide, coil and analyser crossing, both sit on the hot path of every event. The aim is to make the loop a little faster without changing any physics or any results.

Today accountCell is an ordinary function. It fills the exit x/y histograms and computes the target segment, and it is reached from both target cells' steps. As an out-of-line call it sits on the hot path of every event, so I mark it always_inline and inline. Likewise reflectingChannel calls the public reflectAxis twice per crossing, once per axis. I move that body into an always_inline helper in an anonymous namespace and have reflectingChannel call it directly. reflectAxis stays a thin public wrapper, so other callers and tests keep the same entry point. I could have put the attribute on reflectAxis itself, but it is an exported function that other code may link against, so a private inlined copy is the safer choice.

While in carryNeutron I also move each local (gap1, target1, p2, target2, detector) down to the stage that fills it. That way an early return never constructs the later ones. Behaviour must be identical. A test should compare histogram contents and hits for a fixed random seed before and after, and check that reflectAxis still gives the same results as the channel does on the pass-through, absorbed and reflected branches.